The grain delay needs delay memory that is managed the same way as the memory of the three delay lines. It must be taken when the module is compiled, freed when the module is removed, kept in step with the engine rate and the record's time, and handled safely around every rebuild. Today that handling is tied to the delay lines' own voices, so no other module family can reuse it.

Right now the delay-line memory logic is private to the delay bindings. enterDelay builds a TDelayLine, stores it in lines(), and sets the time inside change(). If it fails, showCurrentError() runs so the compile can go on. leaveDelay erases the entry. followEngine resyncs the rate and the time after structure changes. The only family-specific step is delayMemoryChanged(), and it hardwires attachLines. I don't want the grain delay to copy this machinery, because the lock, rebuild and failure rules would drift apart. So I'm moving the hook logic into public functions, enterDelayMemory, leaveDelayMemory and followDelayMemory, and passing the family's attach step as a plain function pointer, TAttachDelayMemory. TDelayLine stores that pointer. The delay bindings then use these functions directly, and enterDelay just passes attachLines.

The header needs a forward declaration of KModRun and has to document the contract. Attach is called after every rebuild, with null memory, or with a voice that has no frames, when the memory cannot be had. Everything runs on the UI thread under the engine lock. Tests should check that a low-memory compile leaves time 0 and the module still running. They should also check that attach sees the new frames after a rate change, and that removing the module frees the memory. Finally, the existing delay lines should behave exactly as before.